With a batch shown in the file view, "Import batch" and "Save as..." do nothing for it. Edits that change the statistics also never bring a refresh of the pages. Both menu actions should act on the shown batch and be enabled only when they apply. Edits that need new statistics should refresh the pages, and entering batch information should prompt the follow-up question.

Right now TBatchViews only opens the shown batch, fills its TBatchPageSet and, on Close, collects the edits and frees the batch. That leaves the ActionBatchImport and FileSaveAs1 actions unbound and their enabled state unmanaged. The page set is gaining RefreshRequested and BatchInformationEntered signals, and nothing routes them yet. I'll answer both signals by posting to the main screen's global message queue, gcRefreshBatch and gcAskBatchInformation. A direct call could rebuild the pages from inside one of their own handlers, and queuing avoids that. The file view's BatchRefreshRequested then lands on a Refresh() that does nothing when no page set exists.

EnableActions runs at construction, on Open and on Close. Save-as only needs a batch to be shown. Import also needs the file to have the batch extension, compared case-insensitively. The file dialog filter lists that extension in both cases, and ImportBatch collects the edits first. The page set's constructor now takes the dialog. Tests should check the enabled states and that a refresh arrives only after the queue runs.